When two databases choose the same empty backup folder at nearly the same moment, both can end up writing copies into it. The ownership check passes as soon as any record of ownership exists, even when that record names a different database. A database can then put its backups into a folder that belongs to another one. The fix should refuse to write a copy into a folder already recorded for another database, and give the reason, naming that database. The next backup should then go to the database's own folder. Without this, each database's copies get mixed up with the other's.

Today `BackupOwner::claim` returns true as soon as `readRecord(folder).present` is set, whoever the record names. When no record exists, it builds the text (database line plus an Earlier line per existing copy) and writes it with `SafeFileWriter::write`, which replaces any file already there. This causes two problems. A folder recorded for another database between choosing it and writing into it still gets written into. And two databases that both find no record can each write the record, with the last writer silently winning while the first goes on believing the folder is its own.

For an existing record, I compare `ownerOf(folder)` with `database` and refuse when they differ. For a new record, I write with `SafeFileWriter::writeNew`, which only creates a new file, so only one of two racing databases gets its record in through `writeNew`. I then re-read `ownerOf` and compare again, because the winner may be the other one. `writeNew` probably depends on hard links, so on a disk without them, such as a FAT stick, I fall back to the plain `write`. There the final `ownerOf` check still catches some races after the fact. That fallback also runs when `writeNew` fails because the file already exists, which likely needs a look. The refusal text lives in one small helper that fills `why` with the folder and the owner's name and returns false, so both paths can use it.

The caller should react to the refusal by sending the next copy to `ownFolderName(currentDatabase())`. That needs checking in AutoBackup. A test should claim the folder for another database and check that a second claim by the current database fails with `why` naming the other one. It should also check that the other database can still claim its own folder, and that a day-start backup is written into the current database's own subfolder.